The client's banner area is still a stub. The main window's banner toolbar never shows, and the built-in banner leaves the image area empty. Remote banners from pages are never fetched, rotated, cached or cleaned up. Links are only recorded. A page can also signal that a newer client exists, but nothing acts on that signal. We want real banners: built-in and remote images with their links and tooltips, fetched on the banner timer, kept in a bounded cache, and removed on quit. We also want a version update a page can offer. It should be honoured only for configured pages, at most once a run, with the user asked before anything is launched.

Today the application class declares GetResourceBanner and LaunchUrl, but the banner code elsewhere is placeholder. DoShowBannerToolbar does nothing. GetResourceBanner only hands the tools window a null image. The timer handler knows mQuitTimer, mFinishTaskTimer and mAboutTimer, but mBannerTimer only gets disposed in UserQuit and never drives anything. LoadRezFile adds the program's data file to the search chain and throws away the returned handle. To build banners and the update step I need declarations in this header first, and I need that handle kept.

I'm declaring the whole banner pipeline on CMyApplication. SetupHttpTransaction takes a referer. GetRemoteBanner is what the banner timer will call, and GetRemoteBannerTime plus TakeBannerTimes parse a page's timing comment into members. SearchTempBanner looks up a cached image by URL, link, tooltip and level and fills a 64-byte info block. SetBannerImage, ClearBannerImage and SetAgreementImage push images into the windows, and DeleteAllTempBanner runs on quit so temporary files don't pile up. Texts stay length-prefixed, as the existing members are. I cap the cache with kMaxCachedBanners at 16 rather than letting it grow. A small constant next to the text limits fits how the header already states its bounds.

For the update, a page's marker calls RequestUpdateVersion with the page address. It should act only for configured pages and only once a run, which the mUpdateRequested flag tracks. It doesn't act inline. It posts a new msg_UpdateVersion (1116), which fits the unused gap after msg_Disagreed, so the work runs from HandleMessage and not from inside a transaction callback. DoUpdateVersion then asks through AskUpdateBox, which returns 1 for the first button. AskUpdateBox is virtual so a subclass or test can answer without a real box. After that, RunUpdateArchive unpacks the archive stored in our own data file, which is why mRezFile must hold the handle from AddProgramFileToSearchChain. It defaults to nullptr because that call can throw and the program still runs without the data file. In that case the update has to refuse rather than crash. RunUpdateArchive returns true only when it launched and posted quit.

Tests should cover several things. A second marker in the same run does nothing. A page that isn't configured is ignored. Declining the box launches nothing. A missing data file makes the update fail without side effects. The cache never holds more than 16 images, and quitting leaves no temporary banners. The stub definitions of DoShowBannerToolbar and GetResourceBanner have to go where they live now. Whether other callers depend on their empty behaviour still needs a look.